When a run goes at full speed on a small soup, the statistics chart flickers and is hard to read. A page of the graph fills in a few milliseconds, and the chart often reaches the screen just after a page has been cleared, so the viewer sees a nearly empty grid instead of curves. What reaches the screen should always be a page that holds curves, and it should still refresh several times a second. When the run stops, the chart must show its latest page rather than stay on an older one.

Right now `StatisticsChart::Apply` draws into `image_`, and `paintEvent` just blits `image_`. Repaints are throttled to one per 100 ms through `sinceShown_`, except that `step.newPage` forces an `update()` at once. That exception is the main cause. Each new page gets shown the moment it is cleared and holds only grid and labels. Even the throttled updates can land on a page only a few milliseconds old, because at full speed pages turn over far faster than 100 ms.

I'll keep a copy of the last page in `lastPage_`, taken at the moment a new page begins, and an elapsed timer `pageAge_` for the current page. The paint then shows `lastPage_` while the current page is younger than 200 ms, and `image_` after that. I'll expose this choice as `shownImage()` so a test can check what is actually painted. I'll also drop the forced update on `newPage`, leaving only the 100 ms throttle. I'm avoiding the simpler idea of delaying the paint until the page is "done", because the chart has no notion of a finished page.

There are a few edge cases. A page started because of a resize or show (`PageRequested`) replaces a chart that is stale or the wrong size. So I'll set `pageRequested_` in `resizeEvent`/`showEvent`, and when that page begins I'll store a null `lastPage_` so the new page shows immediately. I'll also compare sizes in `shownImage()` as a guard. The second case is when the run stops while the current page is still young. No further `Apply` would come, and the chart would stay on the old page. So when `paintEvent` shows the old page, it schedules a single-shot `update()` for just after the page turns 200 ms old. Several such timers may queue up, but `update()` coalesces them, so that is harmless. The header comment and member comments need updating to match.

The test should run a 64×64 toroidal random soup at the maximum speed. It waits past the first page, then for a second watches paint events with an event filter and counts white curve pixels in `shownImage()` inside the plot area. It should check that generations really advanced, with more than 200. It should check that the chart was painted several times, at least 5. Every painted page must carry a real curve, with at least 30 white pixels.